When a phone sends device records, every new (vid, pid) pair is added to the device list, and that list has no upper bound. A phone that sends thousands of distinct records makes the list grow without limit, and every record re-sends an ever longer "devices" text to the page. The list should stay short, since a real phone only offers a handful of controllers. The user's selected controller must still always appear in it.

Today update_device_offer reads the selected pair, takes the DEVICE_LIST lock and looks for an entry with the same vid and pid. If it finds one it replaces it in place; if not it pushes the record back. It then always builds devices_json, stores it in last_devices and sends a "devices" event. Nothing limits how many distinct pairs pile up, so the memory and the size of each sent text both grow with whatever the peer sends. I'll add a small cap in the header (16) and let only new pairs be refused. Records of pairs already listed still replace their entries. The selected pair is exempt: it is always appended, and it does not count against the others' room, so selecting a device never pushes it out and never opens room for a further pair. A refused record must change nothing and send nothing, because re-sending the same list would be useless work.

Callers need to know whether the record was taken, so the function returns bool instead of void. In wait_for_offer, a refused record should also not be announced or logged. Its offered texts need the same cap, since one pair can keep arriving with new names. A test should send many distinct records and expect exactly the cap taken and the same number of events. It should then check that a further pair is refused with no event, that a listed pair is replaced in place, and that the selected pair is appended beyond the cap, then replaced, without making room for another pair.